When a command's own checks (the chip type, the password gate) refuse it before anything on the chip changes, the exit status and message are worked out in two places that can disagree. For the same refusal, RunOnTarget and the connection's chip-type check could report differently. Both should give the same exit status and wording: a wrong --chip is a usage error, and a silent line reports the link's failure.

Right now RunOnTarget reads session.refusalBeforeChange itself. It builds the summary, adds either the assumed-type note or " (check --chip)" unless the line went silent, and picks kExitUsage, kExitPortError or kExitNoTarget. Connection::CheckChipType does its own version of this through a switch on the check outcome. The two are close but separate copies, so every new gate before the first change, like the password gate, would have to stay in step by hand. I'm putting the rule in one const method on Connection, RefusedBeforeChange. It returns kExitOk when the session recorded no refusal. Otherwise it fills `why` and returns the status: a silent line gives port error or no target, depending on DeviceGone and IsOpen, and anything else gives usage with the note added. CheckChipType and RunOnTarget both call it.

In RunOnTarget, the summary becomes "nothing was done: " plus `why`. The "reason" field keeps the bare session text without the note. The check only runs when the verb failed, so a successful run never gets reported as a refusal. Tests should cover three things: a contradicted --chip gives kExitUsage with " (check --chip)", an assumed type gives the assumed note, and a silent line gives kExitNoTarget, or kExitPortError when the device is gone or the port is closed. In every case, the fields["reason"] value should be exactly the session's refusal text.